Writing a style sheet back after a small edit costs time in proportion to the whole sheet, not to the edit. Each write walks every declaration to find the modified ones and to confirm that the model still matches the previous text. On large sheets this makes every keystroke-sized change slow. After an edit, only the edited items and what lies inside them should be looked at. The resulting text must be exactly what is written today, including when items were removed or put back, or the model list itself changed, between writes.

Today `StyleSheetWriter::write` loops over all declarations to collect those with `isModified()`. `walkedInPlace` loops over them again, matching each against `previous.items()` and bailing out if an item is new, or is removed while still in the text. `StyleSheetSource::describes` makes a third full pass. None of these passes is needed when nothing structural has changed. The set of marked items is usually tiny, and the source already has `m_index`, which maps a declaration to its position.

So I want two things. First, the model-versus-items comparison should be remembered. I'll cache the result of one walk in a shared `Check` that holds a copy of the model list. Holding the copy means any mutation of the caller's list detaches it, so comparing `constData()` and size is a sound identity test. Removal state is not part of the list, so I'll add a global removal stamp that `setRemoved` bumps whenever the flag flips. The same walk can also decide "exactly": the text's items in order, with only removed items besides them. That is the condition under which walking from the marks is valid. Second, the marked items should come from a registry maintained by `setModified`. It needs a mutex, because models are built and dropped on other threads. The destructor must unmark an item so no dangling pointer stays behind, and the registry is leaked on purpose so it outlives statics at exit. The registry holds marks from every sheet, so `markedOf` filters through `m_index` and sorts by index to recover model order. A marked item removed before the text was written is not in the index and is skipped correctly. When the source does not hold exactly the declarations, I fall back to the full scan.

`walkedInPlace` then iterates the marked items and appends each one plus the items of its block that follow it, comments included. It skips a marked item already covered by an earlier block. Tests should check that the output matches the old path, and that marks on another sheet's items are ignored. They should also check that removing or restoring an item, or appending to the list, after a cached check forces a fresh walk, and that a destroyed marked item leaves the registry.